When a wizard creates or fills tables, the main window's database tree does not show the new tables. This happens with Create Table, an import, or a wizard started from the task list or start dialog. The user has to press F5 to see them. The tree should show them as soon as the wizard closes.

At present TMainForm::RunWizard hands off to the wizard launcher seam. Afterwards it only raises and activates the window. The task-list action and StartUp both call ShowStartDialog on the seam directly. Nothing reads the tree again, so tables a wizard made stay hidden until a manual refresh. I will route both paths through the form. RunWizard will refresh objectView_ after the wizard returns. A new private ShowStartDialog on the form will wrap the seam call, refresh the tree, and be used by both the action and StartUp. This keeps the refresh in one place per entry point rather than adding it to each wizard.

For the test, the fake launcher needs a hook, whileOpen, that runs inside RunWizard and ShowStartDialog. The hook acts as the user: it creates a table through a separate SQLite connection. The test then checks that the tree shows imported_1 after ImportNTo1 and imported_2 after the task-list action. Init must reset the hook to nullptr so it cannot leak between tests.